Files on Linux with no extension but with an execute bit, and AppImages, currently land under "Other" in the size breakdown. Scans should record whether a file is executable, so that these programs can count as apps on the Linux rule set. The tree-validity check must accept this new flag instead of rejecting it.

The tree validator in expectValidTree treats bit 0x80 of a node's kind byte as unused and fails any node that has it set. The scanner is about to set a new Flag::executable when statx reports a mode with any execute bit on a plain file. That will probably occupy that high bit, so every scanned program would trip the check. Simply dropping the check would loosen the validator. The stronger choice is to mirror the existing linked rule: executable is legal only on files, so "a non-file is executable" becomes a failure, in the same way "a non-file is linked" already is.

Edge cases: the scanner sets the bit only when the kind's low bits are zero and STATX_MODE is present, so folders, links and mounts never get it. Tests should pin this down. An executable regular file must pass the validator. A folder or link node carrying the executable flag must fail. The breakdown should count an extensionless executable as app only under the Linux rule set.